The parameterized Upload speed tests get only numeric index names from the test framework, such as Speeds/Upload.ProgramsTheImageByteForByte/0. When one fails, it is hard to tell which baud rate broke, and filtering to a single speed is awkward. Each instance should be named by the baud rate it runs at.

At present INSTANTIATE_TEST_SUITE_P(Speeds, Upload, ...) passes three SpeedCase values with speed codes 6, 8 and 9 and no name generator, so googletest names the instances 0, 1 and 2. I want names that show the real rate, not the raw code. DeviceModel::BaudOfCode already maps a code to its baud, so a small lambda can build "Baud" plus std::to_string of that value. This fits the naming I am giving the TransmitTimes suite elsewhere.

The names have to be unique and made only of letters, digits and underscores. The three codes differ, and they probably map to three different bauds (the expected times suggest 19200, 57600 and 115200), so the names should not clash. The file probably needs <string> for std::to_string; I will check whether it is already pulled in. Nothing in the test bodies changes. The check is that the suite registers under names like Baud19200 and that a gtest filter on one of them runs only that case.